Every single-precision add, subtract, multiply, divide and fused multiply-add on the fast path pays for an exact error term (a two-sum or an fma) plus a round-to-odd step, just to round the result to single correctly once. That is extra work on some of the hottest instructions, and in nearly every case it does not change the answer. I want a cheaper inline path whose results are still bit-identical to the exact single rounding. That includes midpoints, results below the smallest normal float, and results near the top of the single range. A broad test should prove it.

Right now `sop` computes the double result `r` and, for add and subtract, a two-sum error term `lo`. For multiply and divide it gets `lo` from an fma when the operands are not both singles. For the madd family it gets `lo` from a two-sum on the exact single×single product. It then runs `to_odd(r, lo)` and rounds to single. This is correct, but every operation does the extra arithmetic and branches, even though the error term almost never matters.

The observation I want to use is this. `r` is the exact result rounded to nearest double. In the normal single range every midpoint between adjacent floats is itself a double. So rounding the exact value to double can move it onto a midpoint but never across one. Rounding `r` to single therefore gives the same float as rounding the exact value, unless `r` sits exactly on a midpoint. In the bits that means the low 29 bits equal 0x10000000. The other exception is results below the smallest normal float, where the midpoints lie lower than that pattern assumes. So I can compute `r` plainly, test those two conditions, and send only those cases to `slow_op` with the exact flag. Everything else goes through `round_single(r)`. I prefer this to keeping `to_odd` with a cheaper error term, because the bit test is one mask and one range compare, and the rare cases already have a correct exact path.

For the range, the check is `u32(exponent) - 1 < 896u`. That sends biased exponents 1 through 896 out of line, which is everything below 2^-126. Exponent 0 wraps and stays inline. Those are zero and double subnormals, which as singles probably round to a signed zero just as the exact result would, but the test should confirm it. Infinities have zero low bits, so they pass the midpoint mask untouched. A midpoint just above `FLT_MAX` is caught, so rounding toward infinity is decided exactly. `kRes` and `kRsqrte` stay outside this check. The madd family still requires single `a` and `c`, because only then is the product exact in double and the sum rounded once. After this, `to_odd` has no caller in `sop`, and I need to check whether anything else uses it before removing it. The NaN handling and the negation for `kNmadd` and `kNmsub` stay as they are.

The risk is a quiet last-bit error in some corner, so the test has to compare bits against `fp::slow_op(ctx, kind, a, b, c, true)` on many inputs for all eight single ops. I reset `fpscr` to 0 each time so the fast path is taken. Operands go in fpr1, fpr2 and fpr3, following how each op reads them: multiply uses 1 and 3, divide uses 1 and 2. The destination in fpr0 is compared by bit pattern.

The inputs need to hit the interesting places. That means random non-NaN singles and singles nudged by a few units just below or above the single precision so sums and products land beside midpoints. It also means large integers scaled far down into the tiny singles, and small integers scaled by powers of two. A seeded `mt19937_64` keeps failures reproducible. Before the random cases I run fixed ones: a sum exactly on 1 + 2^-24, the same plus 2^-80 to sit just past it, a product on a midpoint, tiny results around 2^-149 and 2^-150, one just past a midpoint between tiny singles, a sum near the top of the single range, and a signed-zero case.

Failures print with hexfloat and are capped at ten messages, and the total count is asserted to be zero so one slip cannot hide among forty thousand cases per op.